The log store keeps each line's text but not when the line arrived, so the view cannot show arrival times, and copying or saving the log loses them. I want every line to carry its arrival time in milliseconds since the epoch, readable per line and kept through spilling to disk, so the view can show it beside the text and Save Log As can write it before each line. Logs can run to millions of lines, so the per-line memory cost must stay small when lines arrive in bursts. It must not grow much in the worst case either.

Today a line in the store costs its text, its LF and one 32-bit word in an index chunk. That word is the offset of the line's start from the chunk's 64-bit base. A chunk holds nIndexChunkLines words and is closed when it is full. It is also closed early when its lines would span more than nIndexSpan bytes. Append and Adopt take only the text, so the arrival time is never recorded, and nothing later can ask for it.

The obvious fix is a parallel array of 64-bit times, one per line, with its own chunks and its own spill file. That triples the index cost of every line. It also means a third kind of chunk to spill, free and read back. But lines nearly always come in blocks, and every line of a block shares one time. So I store a time once per run of lines that share it. The run goes in the same index chunk as the starts: the starts fill the chunk from word 0 forward, and the runs fill it from the back, kRunWords (three) words each. Those words are the run's first line counted from nFirstLine, then the time's low and high 32 bits. The chunk closes when the two ends would meet. For that, IndexLine checks whether one more start, plus one more run if the time differs from nLastTime, still fits. The early close on the 32-bit span stays as it is. Because runs live inside the index chunk, they spill and come back with it, and the spill and writer code needs no change. The cost is close to nothing for blocks and at worst 12 bytes more per line, when every line has its own time.

nIndexChunkLines now counts words rather than lines, so I note that it must be at least 4: one start and one run. Every chunk begins a new run at its first line, because nRuns is zero there, so run 0 always starts at line 0 of the chunk. Reading a time means finding the last run whose first line is not after the line. I also need the run words of chunks that are on disk, so I add ReadIndexWords to copy words from memory or via pread, and RunWord to locate run k. A line that is no longer kept gets 0 from LineTime. Negative times are split through uint64 and must be joined back with their sign.

Append and Adopt both gain an nTime parameter, and every line they make, including the lines split at CR or LF, gets that time. AppendLines passes it down on both of its paths. All callers have to pass a time. That means the view's append path, which will probably take blocks that carry their time, and any tests that append.

Elsewhere, the view draws a time gutter that can be hidden, and Copy and Save Log As put a stamp before each line. Save stamps whole byte blocks by walking line starts, and it reuses the stamp text while the time stays the same. Accessibility and selection columns keep seeing the text alone.

Tests should pin down several things. Times must read back correctly for runs that cross index chunk boundaries. A chunk must close exactly when its starts meet its runs, in the worst case of one time per line and with a small nIndexChunkLines. Times must still be right after chunks spill and are read from disk. Negative and very large times must round-trip. The early close on the span must still work, using nFirstByte past 2^32. Lines that were dropped or cleared must report 0.